Several source files in the Windows API layer are out of step with the project's formatter. Function signatures are wrapped earlier than the column limit allows, includes are out of order, and some short bodies are split across lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review and probably trips any format check. The registry implementation and its neighbours should match what the formatter produces, with no change in behaviour, so that later edits produce clean, focused diffs.

In the registry implementation, the definitions of RegCreateKeyExA, RegEnumKeyExA and RegQueryInfoKeyA wrap their parameter lists sooner than they need to. The first line of each signature stops well short of the column limit, and the remaining parameters are pushed to continuation lines aligned under the opening parenthesis. The formatter fills each line as far as the limit allows before it breaks. So it would pull HKEY* result up onto the RegCreateKeyExA line, LPDWORD classLength onto the RegEnumKeyExA line, and LPDWORD maxSubKeyLength onto the first RegQueryInfoKeyA line, then reflow the rest. The bodies of these functions already conform, so they stay exactly as they are.

The same drift shows up across the layer. The registry header lists <vector> before <string>. The file API has a one-line body and two statements that run over the limit, and an if/else whose first branch shares its line with the condition. The window, COM and test helpers have similar early wraps. I could tidy only the registry file, but a partial pass would leave the tree still failing a whole-project format run. So I am reformatting every affected file in one go and treating the formatter's output as authoritative, instead of hand-picking a layout I happen to prefer.

The one thing to watch is that nothing here may change meaning. Reflowing parameters, reordering standard includes and moving a ternary onto a continuation line are all purely lexical. The header's RegEnumKeyExA and RegQueryInfoKeyA declarations name their reserved parameters, which makes those lines longer. They may therefore wrap differently from the definitions, and that is expected. I will leave them as the formatter decides rather than forcing the two to match.

There is no behaviour to test as such. What should hold afterwards is that running the formatter over these files yields no further edits, and that the project builds and its existing tests pass unchanged. That confirms no token moved except whitespace and the include order.